Retries of unanswered reads and writes are paced by counting passes: an item goes out four times, six passes apart. That only works when passes come every 20 ms on a quick link. When arriving bytes bring passes forward, re-sends overtake answers that are already on their way. On a distant link, or behind queued serial bytes, they come too soon. Retries should wait for the answer's real round trip, and asking again for a read already in flight should not add traffic. Separately, a late acknowledgement of an earlier write must not cancel a newer write that returns to the same value.

Today `sync_collect(set, out, 60, 60, scan)` and `sync_next_single(set)` step each pending item with no notion of time. The per-item countdown drops by one on every pass, so an unanswered id is re-sent six passes after it last went out and is dropped after four tries. The store tests pin this through `send_phase`, and the engine test was literally "sent four times six passes apart". The count is right only when a pass really means 20 ms and the answer is back within that window. Once received frames trigger extra passes, every 2 ms in the bad case, the countdown runs out long before the mixer could have answered. On a slow link or a loaded serial line it is simply too short.

I give the collect and step functions a time argument, a small `sync_time` carrying the current tick, the tick at which the frame actually leaves the wire, and the gap to wait before retrying. The engine probably fills the gap from a round-trip estimate, twice the measured round trip, with a slow default until anything has been answered. It gets the leave time from the bytes queued ahead. I considered scaling the pass count by the round trip instead, but that still breaks when passes arrive irregularly. So the countdown ages at most once per 20 ms, and a re-send also waits until the gap has passed since the last transmission, counted from when it left the wire. On a fast link this keeps the old cadence of 0, 120, 240, 360. With passes every 2 ms it gives 0, 102, 204, 306. With a 300 ms gap it gives 0, 300, 600, 900, and with 50 ms of queued bytes it gives 0, 350, 700, 1050. In each case there are four tries, then the item is dropped and its try count reads zero. A table-driven test should pin exactly those tick lists.

The second issue is re-marking. A write with a new value is new content, so `mark` must clear the in-flight state and let it go at the next chance. A read that is asked for again is different: the request already on its way will answer it. For that case I want `mark_read`, which leaves an in-flight item in flight and counts the transmitted request as one of the four (tries stays at 3). If nothing is in flight, it behaves as a plain mark. `request_filtered` in the store has to switch to `mark_read`. The test should check the follow-up sends at 300, 600 and 900, and an immediate send after an ack.

The third issue is the write acknowledgement. `param_take_ack` acks whenever the stored value equals the acked one. Suppose I write 5, then 6, then 5 again before any answer arrives. The late ack of the first 5 then cancels the pending write, and the mixer is left holding 6. Because a fresh `mark` clears in-flight, requiring `write_set.in_flight(id)` in the ack distinguishes "this value was sent" from "this value was only queued". The test writes 5, sends, writes 6, sends, writes 5, and takes an ack of 5. It expects the id still pending and sent once more, and only a second ack clears it. The existing ack-with-other-value test must still end unpending.

Everything that calls the changed signatures needs updating. The store test helper now advances a `now` by 20 per phase and passes a 40 ms gap. The sixty-step collect test passes ticks 0 and 20, and the single-item test passes ticks 20 ms apart. The benchmarks can pass a default `sync_time{}`, since they only measure scan cost.

On edge cases, a zero-initialised time must not wedge the scan. In the sixty-step test, the second pass at 20 ms with a 40 ms gap must still send nothing while using all 60 steps, and the set must stay pending.